The module size report only ever measures three modules whose names are written into the tool: Ostrel_Airspeed, Tavoran_Landing and Velkor_Climb. Whenever a gauge is added to or dropped from the shipped set, the report goes stale or fails on a missing file until someone edits the tool. The report should cover exactly the modules the build actually ships in DIST_DIR, as the build records them. If that record is absent, it should tell the user to run scripts/build.sh first instead of printing an empty or misleading table.

Today `main` loops over a fixed initializer list of three `const char*` module names. For each one it opens DIST_DIR/module.gau, reads the PE section table and prints one markdown row. The benches and tests that touch shipped modules are moving off their own copies of that list and onto the build's list in DIST_DIR/modules.txt. That file holds whitespace-separated pairs: a source folder, then a module name. This tool should read the same list so every consumer agrees. I could scan DIST_DIR for *.gau files instead, but that would pick up stray or stale files and disagree with the others, so I'll read modules.txt.

I open the list with an `std::ifstream` before printing the table header. If it won't open, I print a message naming the missing file and pointing at scripts/build.sh, then return 2, the same code the usage error returns. The loop then reads `folder` and `module` pairs until extraction fails. The folder isn't needed for sizes, so I read it and ignore it. Because `module` becomes a `std::string`, the printf needs `module.c_str()`. Path building and the per-row try block stay as they are. The header comment should say the modules come from modules.txt, and `<fstream>` has to be included.

One edge case: if the file exists but lists nothing, this tool still prints a header-only table. host_bench and stand_bench return 2 in that case, so the behaviour differs, though a header-only table is at least honest. A trailing unpaired word is dropped silently by the paired extraction. A check by hand is enough: a missing modules.txt should give exit code 2, and a listed module whose .gau is missing should go through the existing per-row try block.